Relocating games (finding their ROM sets again without reloading names and details) still splits and normalizes every field of every line, even though only the ROM set is used. On large games files this wastes time and scratch memory. Relocation should read only the ROM set field and give exactly the same value as a full split.

Today locateGames runs splitGameLine on each line with a full GameLineFields::Scratch. It passes the whole fields object to locateGame, which reads only fields.romSet() and runs the scanner. All the other fields are normalized and cut for nothing. I'll change locateGame to take just the ROM set as a QByteArrayView. readGames still does the full split because nameGame needs it, so it passes fields.romSet(). locateGames calls a new helper that skips the earlier fields by counting semicolons. It normalizes and cuts only the last field, using a single QByteArray as scratch.

The risk is drift from splitGameLine. The helper has to match it on short lines (fewer separators, where I return an empty view), on a trailing extra field (stop at the next ';'), and on normalization and the cutGameField limit. That depends on the ROM set being the last of GameLineFields::Count fields, which I should confirm. The test in compareFields should check that the helper equals expected.romSet for every line it already covers, including malformed ones.